When power is lost during a defragmentation run, the disk can be left inconsistent. A half-written FAT12 table can hold wrong links, and a folder that moves while it has subfolders can leave their ".." entries stale. The next run should notice both, recover from the copy that is still whole, and repair or report the damage before defragmenting again.

Right now the FAT12 reader loads only the first table copy and widens it into FatTable, and the writer sends both copies out without ordering. A 12-bit entry can straddle two table sectors, and no order of the two sector writes avoids a wrong link in between, so a power cut can tear both copies at once. I want the copies written one at a time, with an ordering point before and between them, so at most one copy is ever torn. Tracking that state needs fields in FatBuffers: SecondCopyUnflushed, plus CopiesDiffer, SecondCopyWellFormed and UsingSecondCopy describing the last read. A sticky PreferSecondCopy lets a later pass switch copies when the first copy led into damage. On read, the first copy wins when its chains are well formed; otherwise the second copy is used if it is.

For folders, the tree scan checks each folder's ".." entry against its parent's first cluster. Mismatches go into a new ScanState list, StaleDotDots, holding the folder's record and its folder-table index, and the list is cleared per scan. The pass code then reports these in analyse mode and repairs them before defragmenting. Tests should give the reader differing copies with one torn, and should check a root parent on FAT32 whose ".." names the root cluster.